The fixed floor of 100000 changed records, beyond which the table is read again instead of applying changes, cannot be lowered. Tests on small tables therefore never reach the read-again path. Tests need a way to lower this floor, as they already can for the placement maximum.

Today `changeLimit` returns the larger of a hard-coded 100000 and a quarter of the record count. Past that limit, reading the whole file again is chosen over holding the changes. Small test tables stay far below 100000, and so do their quarters, so the read-again path is never reached for them. The floor itself cannot be tested. The placement maximum already has a pattern for this: an atomic global, `g_placementMaximum`, with a setter that tests call. I follow that pattern instead of adding a parameter through `find`. I keep 100000 as the default, so production behaviour stays the same.

The value is read through an atomic, so a setter called from a test thread is well defined. The header needs a declaration with a comment, placed next to `setPlacementMaximum`. The table view's parallel minimums get the same treatment. A test should lower the floor and check that a modest number of changes, past both the floor and a quarter of the table, triggers a full read again. It should also check that fewer changes are still applied. The test should then restore the default.